In the fuzz harness for the daemon, the end of a session (a logout or a fatal error) currently jumps straight back to the harness and skips the daemon's own stack frames. Anything those frames own, such as strings, containers or buffers, is never released. This breaks once the command path holds objects with destructors: memory and state leak across fuzz iterations and can turn into false leak reports. Ending a session should release everything the daemon's frames own, as a real process exit would.

Right now dologout and fatal both call keep_frames_reachable and then siglongjmp to a sigjmp_buf that the harness sets with sigsetjmp. This happens in two places: around command_loop in LLVMFuzzerTestOneInput, and around the yylex loop in settle_lexer. The existing comment says the frames the jump crosses "hold only plain data", and that premise is what makes the jump acceptable. A longjmp across C++ frames runs no destructors, so once any frame between the harness and the end of the session owns something, the jump skips its cleanup. That is undefined behaviour as well as a leak.

The code already points to the fix. line_rejected is thrown out of yylex and caught per line, so exceptions already pass through the lexer's frames. I'll make the end of a session an exception too: throw an empty session_ended, and catch it where sigsetjmp stood. That unwinds every daemon frame. The inner line_rejected catch catches only its own type, so session_ended passes through it to the outer catch in settle_lexer. ended_mid_line is still set before the throw in fatal, so that path keeps working, and <csetjmp> can go. dologout is reached from a signal handler with an int argument, so I need to check that it is only ever called synchronously. Throwing from a real asynchronous signal context would not unwind reliably. I also need to check that no catch (...) or noexcept function in the daemon's call path would swallow the exception or terminate on it.

A test should end a session while a frame owns heap memory and confirm that leak checking reports nothing. It should also cover fatal in the middle of a line, to show the lexer still settles afterwards.